Today, double-clicking a dimension in a database's base window does nothing. Only its context menu does anything, and that opens the dimension's import setup. There is no way to view or edit a dimension's components by hand. Double-clicking a dimension should open an editor for its components. If one is already open for that dimension, it should be brought forward. It should also be possible to start a new, still-empty dimension from the base window.

The frame already follows a pattern for each kind of database window. ShowTimeScale and the other Show functions call BringForward with a Kind and a predicate, and only create a new window through AddWindow if none matches. The base window emits request signals that the frame connects in AddBaseWindow. I will follow the same route rather than have the base window open anything itself. That means a new kDimension kind, a DimensionRequested signal emitted from BaseWindow::Open, and a ShowDimension that matches an open window by its dimension index. Its default size is {560, 420}.

The predicate casts to DimensionWindow. This is only sound because BringForward is given the kDimension kind, so that kind must be reserved for that class. Dimensions are indexed 0..15. The base window will now also list the first dimension after the last one with components, so a user can start a new dimension. That listed entry may have no components yet, and the window has to handle that case. A test should check that opening the same dimension twice gives the same window, and that different dimensions give different windows.